The progress window that shows while the main file is checked or copied belongs only to start-up, yet restoring a copy in the running program also takes seconds on a large file. It shows only a wait cursor. The window should work for any long data operation, not just start-up.

Today the window lives in app/startupprogress.h as StartupProgressDialog. startPelora creates one when no OpenProgress is passed in, and restoreCopy in the main form shows just a wait cursor while the copy is checked whole. I want restoreCopy to reuse the same window, so its start-up name no longer fits. I rename it to ProgressDialog in app/progressdialog.h and keep its behaviour as it is: begin shows it now or after showAfterMs, advance sets the phase text and the step count, end stops the timer and hides it, and closeEvent ignores closing. A second, near-identical class just for restore would only duplicate that code.

This file's TimedProgress subclasses the window to time begin to end, so its base class, its include and the calls up to the base's begin and end have to follow the new name. The same goes for the header comment on startPelora and the data-store tests that build the window directly. Nothing in the timing logic changes. The tests should still confirm that the window appears when begun with a zero delay and shows the step count.